Mixing two bitmaps into a third takes two passes today. The "toward" picture is first copied into a scratch bitmap, the mix runs there against the base, and the result is then blitted into the real target. That means an extra allocation and extra passes over memory for every blended blit. I want the mix kernels to read the "toward" pixels from a separate buffer and write the result straight into the target, giving byte-for-byte the same output as the copy-then-mix-then-copy sequence.

Right now `Mix<B>` reads each pixel `a` from the source row and `b` from the target row `d`, blends them with `BlendChannel`, and writes the result back to `d`. So the target has to already hold the pixels being mixed toward, which forces a copy first. `MixPix32` hands the same layout to whatever `FastMix` returns. The `vlMixFn` signature has no way to name a third buffer, so the fix spans the job struct, the fast-path typedef, the SIMD `Mix32` declarations, and the per-format wrapper as well as this file. I'll give `vlMixJob` a `toward` pointer and `towardRow`, both defaulting to null and zero, so existing callers that mix in place keep their behaviour unchanged. In the generic kernel I choose a per-row read pointer `t`: the toward row when `toward` is set, otherwise `d` itself. Only the read of `b` moves to `t`, and writes still go to `d`. I prefer this to a separate one-pass kernel because it keeps one code path. Masked pixels are skipped before anything is read, so where the mask bit is clear the target stays as it was. `towardRow` is counted in pixels and scaled by `B`, like `srcRow`. `MixPix32` just forwards the two new fields to the fast function, and each SIMD `Mix32` must honour them the same way.

The test should compare the one-pass blit against copy, mix, copy across formats, odd widths, rectangles touching every edge, and levels 0, 255 and values in between, with fast paths both on and off. It should also check that bad rectangles leave the target untouched.